The QML page tests run with no web API server, so every API call a page makes fails on its missing host. With the product's 10 s gap between resends, a page waits about half a minute per failure, and a later page's calls queue behind an earlier page's that are still retrying. The tests are slow and tangled. They should finish quickly while the posts are still sent as often as before.

In the QML test setup's applicationAvailable, the fixtures get registered and the facade is left with the product's defaults. The softphone API v2 resends each failed post with a 10 s delay. Because there is no server, every call fails, and each page pays that delay again and again. The delay also holds back the following pages' calls behind retries that are still pending. I want to keep the resend count, so the retry behaviour under test stays the same, and shorten only the gap between posts. I do this by reading the resendPolicy from softphoneapiV2, setting resendDelayMs to 20 and writing it back. That keeps every other field as it is, and a whole new policy would not.

The API lives on the facade's thread, so the change has to run there, and it has to finish before any page starts. The history fixture already has an OnFacade action and a settle() helper that polls. I plan to move these into a shared FacadeWork helper with runAndWait, and then call it here and from that fixture. The fixture also marks its account VERIFIED, so a failed token fetch counts as a session outage and does not take the account off. A test should pin that a page's calls are still resent, only sooner.